Seeking in a damaged MP3 can land on a spot where mpg123 reports the right position, yet reading from there then stops well short of the song's measured end. The music goes silent or ends early, even though a decode from the start plays the whole song. Seeks and reads in such streams should keep working through to the end of the song.

Today `seek` asks mpg123 to seek. Only when it lands somewhere other than the requested frame does it fall back to `decodeFromStartTo`. But a damaged stream's index can put mpg123 at the right number and still leave the decoder somewhere it cannot read on from, so the next `read` comes back short even though `measured_` says the song goes further. That failure shows up only at read time, so the read has to catch it. When `measured_` is set and a read returns fewer frames than asked for, I treat the index as broken. I decode from the start back to `position_` and fill the rest of the buffer. I also record the break in `indexTrusted_`, so every later `seek` goes straight to `decodeFromStartTo` and does not repeat the failure. `close` resets the flag.

One catch is that `decodeFromStartTo` currently calls `read`. If `read` can now call `decodeFromStartTo`, the two would recurse into each other. So the raw mpg123 loop moves into a private `decode`, and both `read` and `decodeFromStartTo` use it. The clamp to `length_` stays in `read`, so an honest end of song never counts as a short read. I only retry when the song was measured, because otherwise a short read may just be the true end. A test should seek in a stream with a broken index and check two things: the read still delivers frames up to the measured length, and a second seek also lands exactly on its frame.